The data view loader only refuses a data file at 4 GiB or more, and it holds the whole file in memory. A file of a few gigabytes can therefore exhaust memory, and so can a file that reports no size but never ends. The loader should refuse any file above a sensible size while reading it. The error message should state the actual limit, and the load should run with the app's usual file-work handling.

Today LoadDataLoggerCsvFile reads the file with textfile::ReadAll, capped at datafile::kMaxViewedTextBytes, the 32-bit cell-offset ceiling. When that read fails, IsTooLarge stats the path to decide between FileTooLarge and FileOpen. That check misses a file whose size reads 0, such as a /proc file, and the cap is far above what the view can hold in memory. I will put a loader-level cap, kMaxLoadedFileBytes, at 512 MiB. Against the memory goal of 1.5 times the file, that keeps the total within 768 MiB. A static_assert keeps the cap no higher than kMaxViewedTextBytes, and I will drop the cell-offset comment. I read through platform::ReadBounded, whose failure reports TooLarge directly, so the after-the-fact stat goes away.

FailureText should no longer hard-code " (4 GiB or more)". It takes a tooLargeReason argument, empty by default, which the dialog fills from app::LargerThanReason. The dialog also wraps the load in app::RunFileWork. The test should cover both a sparse 8 GiB file and an endless one under a memory limit of twice the cap, expect FileTooLarge for each, and check the message text with the new reason.